Settings window and crash-report switch: if I turn crash reporting off in Settings, close the window and open Settings again, the switch shows as on again. The window should show the switch as it is now stored, so the user is not misled about their choice. Crash reporting itself may keep the setting read at launch.

Today QuillmereApp::showSettings builds a new SettingsView each time the window is reopened. It passes in m_delegate.isCrashReportingEnabled(), which is probably the value read once at launch. Toggling the switch writes to the defaults but doesn't change that launch value. So a reopened window shows the old state. I could make the delegate track changes live, but the intent is that reporting keeps what it read at launch. The simpler fix is for showSettings to read the stored bool under AppDelegate::crashReportingKey from m_services.defaults, defaulting to true to match an unset key. A comment will explain that split.

The test goes in the app shell test, right after the existing check that reopening gives back the same window. It processes pending events so launch work is done, then unchecks the privacy tab's crashReportSwitch and closes the window. It waits with QTRY_VERIFY until settingsWindow() is null, since the window deletes on close. Then it triggers "Settings…" and checks that the new window's switch is off. This pins the write-then-reopen round trip.